The Windows (win32) main window has no way to recover films from a memory card or its image, while the Qt window does. Users of the native Windows build should get the same "Recover films from a card or image..." command in the File menu. It should search on its own thread, show its lines in the Messages Center and its progress on the run's bars, then rebuild the staged films into the chosen folder. Rows left by an earlier recovery should be replaced, and rows of films the run did not write should be dropped. Both windows should treat the list's rows the same way.

In the Qt window, two pieces of recovery logic about the batch's rows live inside TFrmMain. RebuildStagedFilms scans every row of Batch for one whose Entry Path equals a staged film's path, deletes the first match and calls AddFile. It collects the paths in a std::set and then selects every row whose path is in that set before starting the session on SelectedRows. KeepRecoveredFilms takes Batch.BatchRows(), sorts them and walks them from the highest index down. Where TakeOutput succeeds it calls ShowRowFile and ShowRow; otherwise it calls DeleteRow. The descending walk matters because each deletion shifts the indices of the rows after it.

The Win32 window now needs exactly these rules for its own recover command. Copying the loops would let the two windows drift apart. I'd rather move the model-only part into a shared batch header. One helper, RowOfPath, finds a row by path and returns -1 when none matches. The other, KeepRecoveredRows, does the sorted reverse walk and hands each row to one callback when kept and to another when dropped. Each window keeps only its own view work: showing a row or deleting it. With that, the Qt file no longer needs the algorithm and set includes.

Selection changes slightly. Instead of a set, I look each film's row up with RowOfPath and select it when the index is 0 or more. That picks only the first row with a given path. Since any earlier row with that path was deleted before AddFile, there is probably only one, but I should check whether AddFile can ever produce duplicates.

Tests should pin down that RowOfPath returns -1 for a missing path and the first matching index otherwise. They should also check that KeepRecoveredRows visits rows in descending order, so that deleting a row never disturbs later calls, and that it routes each row by TakeOutput's result.